In the box-pushing game window, the arrow keys stop moving the man as soon as Tab puts the focus on one of the launcher's buttons, because the keys then go to the button and not to the board. The arrows should reach the board wherever the focus is in the launcher, except while the level editor is on. Space and Enter should still press the focused button. A button that turns grey while it has the focus should not strand the keyboard either: the focus should go back to the board so play can go on.

Today frmBox makes board_ its focus proxy and calls shell::boardKeepsFocus, so a click on a button leaves the focus on the board. Tab is different: it moves the focus onto a button, and from then on the arrow keys go to that button, not to the board. One other game window (frmVermes) already handles this with shell::letPlayTakeKeys and a predicate for the keys the game wants. I'll do the same here. The predicate passes only the four arrows, and only while module_.editor.active() is false, because in the editor the arrows do nothing for play. I leave Space and Enter out on purpose so they keep pressing the focused button; Box doesn't use them for moving. A second gap: the editor and the replay grey out the other buttons, and the one with the focus can be among them. Then the keyboard is stranded on a dead control. shell::playGoesOn(this, {board_}) should hand the focus back to the board. I put that call after the button connections, since it probably needs the buttons to exist already.

The tests should check three things. First, an arrow pressed with a button focused reaches the board, for both press and release, and the button is not pressed. Second, while the editor is active the arrow goes to the focused control as before. Third, Space on a focused button still clicks it. A further test should grey the focused button and check that the focus lands on board_.